When an earlier upload dies, the user's files it moved aside stay aside until the next network check puts them back. A later start that only reconfigures the installation skips that check and reads the configuration files anyway. It can then fetch the wrong files, or miss files, that the dead run left behind. Reconfiguring should first put back what was moved aside, so the files it reads are the user's own.

Today the put-back lives inside CNetworkCheck::PutBackEarlierRun. It locates the record for the current target and returns if the record does not exist. Otherwise it calls PutBackKeptFiles or PutBackKeptLocalFiles and adds the counts to the work state. Only the network check reaches this, so the configuration-file retrieval path never restores anything. I am lifting that body into a free function, PutBackForCurrentTarget, next to the record code. It takes the installer, the config, a session that may be fresh, and an optional starting callback. The check then just forwards to it, with the kCheckPutBack step as the callback, and the retrieval task can call the same function before it fetches. One shared routine keeps the two paths from drifting apart, and it is better than copying the block.

The remote URL now comes from the target settings (GetFTPPathURL) rather than the check's FTPAddress, which probably matches, but that needs a look. The retrieval task in the installer still has to call the new function. For the test, I upload to leave three files kept on the server, then start a fresh run that retrieves config files. The test expects the user's files back, kept_put_back at 3, and the record gone.